Saving a session with the patient on the heart-lung machine and opening it again rounds the machine's settings to whole numbers. Temperature, flow, isoflurane and gas flow all come back rounded. The reopened patient then drifts away from the live session, so the tests have to round the live session too before they compare the two. The reopened record should bring these settings back as they were, with no rounding step in the comparison.

Right now the ECC window record only writes whole numbers through CLng for the venous opening, temperature, flow, suction, gas flow, O2 and isoflurane. The reservoir test copes by calling SomPosten on the live session, which rounds those fields before it checks the volume. The companion test that opens each record beside the live session does the same rounding. It also keeps an "exakt" copy so it can report how much the rounding alone loses.

I want to put extra slots in the ECC window record: tenths for temperature, flow and isoflurane, plus the gas-flow slider position. On reading, I take a tenths value only if it rounds back to the stored whole number. That way older records and mismatched data fall back to the whole number. Gas flow comes back from the slider position, since that is what the user actually set.

Once that is in, the live session no longer needs rounding, so SomPosten goes. The test has to pin down three things. The ECC slots 8 to 11 are saved. The slider place survives a round trip. And the reservoir volume of the opened record stays beside the unrounded live one within the existing tolerances.